Toggling bold on text items and then undoing does not give back the font weight the text had. A weight such as light or semibold comes back as plain Normal or Bold. Undo should restore the exact original weight. The text property panel must still show whether the selection is bold, and whether all selected items agree.

Today `TCmdTextBold::Read` returns a bool, `weight() > 57`. The command probably records its old values through `Read`, since the test checks `cmd.oldValues` as a list of bools. If so, undo can only reapply `QFont::Bold` or `QFont::Normal`, and any other weight is lost. The fix I want is for `Read` to return the weight itself as an int. A new `Apply` overload would then set that weight directly, and the bool `Apply` would forward to it. I expect the command's shared machinery reads old values through `Read`, so it is simpler for `Read` to change meaning than to add a separate weight reader beside it. I still need to confirm that.

The catch is the callers that treat `Read` as "is bold". In the text property set, `first && TCmdTextBold::Read(first)` would still compile with an int. It would then be true for any nonzero weight, and `Read(text) == bold` would compare a weight against 0 or 1. Both places need a bool predicate, which I'll call `IsBold` and keep on the same `> 57` threshold. I should also search for any other caller of `Read`. The test should check that `IsBold` matches the expected flag for each weight, and that undo restores exactly the weight the text started with.